Several GUI test suites each carry their own copy of the operator-input helpers: activating a window, clicking buttons, choosing a combo-box item with the mouse, and typing over a field. They also each define their own "DuplexTrays" test printer. The copies have drifted. Some wait for the window differently, some type character by character and some select text differently, and the print-dialog tests define a DuplexTrays printer without the "Automatic" source that the printer tests use. The tests should share one way of driving the GUI like an operator and one definition of that printer, so they agree and stay easy to maintain.

In this print-dialog test file, the anonymous namespace defines `activate`, `click`, `choose`, `typeInto` and `pageLabels` locally, plus its own `duplexTrays()` test PPD with three slots and duplex. That PPD is passed to `SpoolerEnvironment` under the name "DuplexTrays". The printer tests define a different `duplexTrays()` with four slots, including "Auto/Automatic", and `OddPaper` set. So the same queue name means two different printers depending on which test binary runs. The preview, printing and register tests each carry yet another variant of activate and type.

The variants differ in ways that matter. The local `activate` here polls `QApplication::activeWindow() == &window`. Its comment explains why: a dialog over the preview counts as active together with the preview under `qWaitForWindowActive`, but keys only reach the dialog once it is the active window itself. The preview tests' `activate` uses `qWaitForWindowActive`, which is the weaker check. I want the shared helper to keep the stricter wait, because it is the one that fits dialogs over the preview. Typing also differs. One helper does Ctrl+A then Delete, another does Ctrl+A then End and Shift+Home, another sends raw key events per character so Cyrillic gets through. I'll put these in one shared operator-input support header. It will provide activate, click, choose, typeInto, a plain key-typing helper for whatever has focus, `pressKey`, and probably `pageLabels` too, since this file still needs it after the local copy goes. Each suite then includes that header instead of defining its own.

I could instead keep the local helpers and just copy the best version into each file. That only resets the drift and leaves it to start again. The duplicated code is small and purely about input, so one header is the cheaper fix. The same goes for the printer: a `SpoolerEnvironment::duplexTrays()` queue factory, next to `a5Laser()`, gives every suite the same four-slot, duplex, odd-paper DuplexTrays. The file-local PPD builders can then go.

The shared `typeInto` has edge cases that need care. In the preview, the zoom box is an editable combo. Clicking the combo and typing must land in its line edit, so the helper should check focus against the field or a child of it, not strictly equal to the widget. The page box used to be focused with `setFocus`. Switching it to a mouse click changes how it gets focus, and I'll need to confirm it still accepts the click. The main-form entries include Cyrillic, so the typing path must send text per character, not rely on key codes. Selecting all and then typing must still replace existing text in every kind of field it is used on.

Other changes follow from this. The printing tests' `fillTheForm` loop collapses to `typeInto`. The register tests switch to `activate` and `typeKeys`. The fixture's own `type` and `retype` go. The `QAbstractItemView` include here becomes unused, since `choose` moves out. The `inPreview` settle lambda becomes a shared `previewSettled` predicate, which I need to make sure exists in the preview-session support.

In this file, the properties test for DuplexTrays must now expect the source list "Tray 1", "Tray 2", "Manual Feed", "Automatic", with "Tray 1" still selected first. Duplex items stay Simplex, Vertical, Horizontal. That expectation pins down that both suites really see one printer. The existing print-through-dialog tests then check that the shared helpers still drive the dialog with real clicks and keys.